On Windows, the INI handling always writes files back as UTF-8. That changes the bytes of Windows-1252 files, which the profile functions and Notepad's old default produce. Other programs reading those files then see garbled accented characters. Files should be written back in the code page they arrived in. That needs a way to turn text back into Windows-1252, with a clear answer when a character cannot be represented.

The file can already decode. depuisWindows1252 maps bytes through kCp1252 for 0x80..0x9F and through Latin-1 elsewhere, and depuisUtf8SinonWindows1252 prefers UTF-8. Nothing goes the other way, so IniFile::enOctets can only call toUtf8. I add an encoder, toWindows1252, that returns an optional QByteArray, empty when any character has no byte. The caller needs that signal so it can fall back to UTF-8 for the whole file instead of substituting '?'. QStringEncoder probably does not cover Windows-1252 on every platform, so I reuse the same table as decoding for symmetry. ASCII and 0xA0..0xFF are written directly. Anything else is looked up in kCp1252, and its index gives the byte.

The five holes matter. They decode to themselves, so U+0081 and the others must find themselves in the table, or round-tripping would fail. A character such as U+0100 must give nullopt. Tests should pin down the euro sign becoming 0x80, each hole round-tripping, Latin-1 passing through, and a surrogate pair giving nullopt. Each UTF-16 unit maps to one byte or ends the encoding with nullopt, so sizing the array to text.size() is sound.